The engine's error type has no way to report the failures that come from acting on a saved instance. These are completing a task that is already done, firing a timer before it is due, and loading a saved instance whose records do not verify. Callers need a distinct, readable error for each case.

Today the error kinds run from DefinitionInvalid through Internal, and message() turns each one into fixed display text. None of them fits the operations now being added for waiting instances, which resume an instance from its saved state. Folding those failures into Internal would hide real user mistakes, such as a repeated completion or a timer fired early, behind a catch-all. It would also make the message say "internal" when the input is at fault. So I am adding three kinds, TaskNotOpen, TimerNotDue and InstanceInvalid, each with its own factory.

TaskNotOpen carries two values. The first is the task id, rendered through to_string so it matches how ids are displayed elsewhere; the second is its status, so the message reads "task <id> is <status>, not open". Two of the factories take string_view, which means the header needs the string_view include. TimerNotDue takes the due time as text. InstanceInvalid wraps the reason verification failed. The exhaustive switch in message() has to gain all three cases. The table test should check the kind and the exact text of each.